The transfer screen and the in-call screen each work out their own way of turning a call party into a main line and two sub-lines. They also each merge the caller record over the address data by hand. Because the logic is copied, a fix to one screen can leave the other showing a caller differently. Both screens should label the same party the same way, from one shared rule.

In OnTransferView::viewWillAppear the code takes number, name and organization from the party. It lets any non-empty field of party.caller override them. It then picks the labels in a fixed order. A number containing "internal" shows the name with the organization under it. A number with no name and no organization becomes the main line by itself. If there is an organization, the name goes on the main line with the organization and number under it. Otherwise the number sits under the name. OnCallView::setupCallInfo repeats this same merge and branching, and OnReceptionCallView repeats the merge. That is why the screens can drift apart.

I want one helper that applies the caller record, withCallerRecord, and one that computes the three lines, partyLines, both in a shared partylines header. That way each view keeps only its own extras: the transfer view sets its root properties, and the in-call view adds the scenario line. The helper has to keep the branch order exactly, since the internal check comes before the number-only case. A test should pin down each of the four branches, plus a caller field overriding an address field only when that caller field is non-empty.